The activation batching tests only drive the store directly. Nothing checks the behaviour clients actually depend on: when many clients change folder activations through the daemon at once, each acknowledged change shows up in that client's next list of activations, and every final mode reaches the state file on disk. A regression in how the daemon hands concurrent requests to the batching store could drop or delay a change without any test failing. I want coverage of concurrent activation changes made through the public client API against a running daemon.

The file already has a store-level test, ConcurrentChangesAreNeitherLostNorReordered, which reloads an ActivationStore from its file and compares its Current() with the expected map. It never goes through the daemon, so the path a real client uses is untested: Korvane_ActivatePath, then Korvane_GetActivations. The header comment promises that a change is on disk before it is in force or acknowledged. Through the daemon, that means a successful ActivatePath has to be followed by a list that already contains the change. I want a test that checks exactly that under concurrency.

I'll add a fixture test on ReferenceDaemonTest, aliased as Batching, that starts the daemon with StartServing. Twelve client threads each own one folder. Each thread runs ten rounds, and every round picks a mode of (c + round) % 3 + 1 so the value keeps changing. Because each folder has exactly one writer, that client's next list must show the mode it just set. A wrong result therefore points at a lost or late change, not at interference from another thread. Both calls must return 1, and a failing call counts as wrong too. A shared atomic counter collects all failures and is checked after the threads join, because gtest assertions inside worker threads are awkward.

After joining, the expected map holds each folder at its last-round mode, (c + kRounds - 1) % 3 + 1. I'll compare it with the daemon's current list and with OnDisk(StateFile("activations")), so the durable file is held to the same content. This needs the public korvane header, and it relies on fixture helpers such as Folder, Wide, Take, Activations, OnDisk and StateFile, plus server::ParseActivations. Those probably already exist, but I should check their signatures.